The emulated hidraw testbed should describe each USB device as it appears on a real bus: its bus number, its port path and an address of its own. Tests that check which device the HID layer picks by location need that address to be predictable from what addDevice returns. The device spec and the testbed's interface should also offer only what the tests actually use, with the report format stated plainly rather than left to per-test choice.

Today the header says that each emulated device is a usb_device, its interface, a hid device and a hidraw node. The DeviceSpec carries a bus number and a port path, but nothing says what address the device has on its bus. The reworked umockdev test compares the location IDs that the device list reports across devices placed with a helper that sets only bus, ports and bcdDevice. For that, each usb_device needs a distinct address the test can reason about. The simplest contract is that the DeviceId addDevice returns is also the device's devnum. Ids are already unique and nonzero on success, so no new field or accessor is needed. I will state this next to addDevice and in the header comment.

The spec also exposes inputReportSize and outputReportSize, each 64. The tests never set them, and the link works with 64-byte reports. Rather than keep knobs whose effect on the generated report descriptor needs its own checking, I will drop them and note beside usagePage that the descriptor's reports are 64 bytes each way. The nodePath and sysPath accessors go too. The rewritten test reaches devices only through the HID layer and readHostWrite, so they probably have no callers left. Any that remain still need a look.

The implementation has to set devnum from the id when it builds the usb_device, and it has to build the descriptor with fixed 64-byte reports. A test should pin down that two devices on the same bus and ports still get distinct locations, and that listing order follows location.